Selecting ASIO output with SNDX_SetOutput(SNDX_OUTPUT_ASIO) succeeds, but it installs the silent no-sound driver, so nothing plays. Choosing ASIO should give callers the real ASIO output driver, just as choosing DirectSound or WinMM gives them their drivers.

When SNDX_SetOutput is given SNDX_OUTPUT_ASIO, it reports success. The driver table lookup in TableFor has cases only for WinMM and DirectSound, and every other type falls to the default, which returns SNDX_Output_NoSound. So ASIO quietly becomes no-sound, and the VersionAndOutputChoice test currently pins down exactly that. I want an explicit SNDX_OUTPUT_ASIO case in TableFor that returns SNDX_Output_ASIO. I am not changing the default fallback, because unknown types should still map to NoSound.

The test then has to expect SNDX_Output_ASIO after switching to ASIO. It should keep checking the switch onward to WinMM, so that moving away from ASIO still replaces the driver. The SNDX_Output_ASIO table probably needs its own look to confirm that its entry points behave when they are selected before start-up.